Percent-encoding is written out by hand three times: for card save paths, archive search queries, and player list paths. The copies differ slightly in style and could drift apart. We want one shared encoder that all three call, with the list-path case still leaving '/' unescaped, so the behaviour stays the same everywhere.

In this file, `percentEncoded` loops over the bytes. It leaves ASCII letters, digits and `-`, `.`, `_`, `~` as they are, and writes every other byte as '%' plus two uppercase hex digits from a local table. The archive search code does the same with `std::isalnum`. The player list code does the same but also keeps '/'. Three copies of one small rule is a maintenance risk. A fix made to one copy, for example to the hex case or the unreserved set, would not reach the others.

I keep each local function as a one-line wrapper around `core::percentEncoded` from `core/hex_text.h`, so callers in this file stay untouched. The list-path wrapper passes "/" as extra characters to keep. That seems better than a bool flag for paths. The shared helper probably needs to accept both `std::string` and `std::string_view`. A test should check the unreserved set, uppercase hex, high bytes such as GBK (e.g. 0xC4 → %C4), the empty string, and that '/' survives only when it is asked for.